The repeater settings window carries its own copy of the lifecycle every sheet tool window needs: building the sheet panel, restoring or first placing the window, keeping its placement record and open flag, showing it with the grid focused, listening on the event bus, and the long teardown when it closes or is destroyed. That copy can drift from the other tool windows and makes each fix land in several places. I want this window to share the common tool‑window behaviour, keeping only what is particular to it: its title strip, buttons, interaction lock and its response to event 21, with closing behaving exactly as now.

Today iuiRptSetWin is a plain QDialog that does everything itself. Its constructor sets delete‑on‑close, non‑modal and a size grip, builds a layout with the title strip, a sheet panel and the buttons, shows the sheet, restores the placement or falls back to PlaceEditWindowFirstTime within the work area, saves the placement with the open flag 1, sends EV_RefreshBankSheet, takes the controller's interaction lock, shows itself, keeps the frame in the work area, focuses the grid, sends EV_UiStateChanged and starts listening. Its destructor works out whether it closed some other way from closing_, saves the placement with flag 0 in that case, releases the lock, deletes the view, sends EV_ObjectClosing, stops listening, refreshes all cells, schedules a recheck and, if closed otherwise, sends EV_UiStateChanged. It also carries its own Name, IsClosing, View, CloseWindow, CanCloseNow, RefreshCells, reject and closeEvent.

Almost none of that is specific to the repeater window, so I am moving it onto SheetToolWindow and leaving only hooks here. The window keeps its own title strip and buttons, builds its sheet through the controller's MakeRepeaterSheet with its Name and the copied opener, and then calls the shared Place, SaveWindowPos, ShowWithFocus and Listen steps. What remains its own is expressed as overrides: EscapeClick routes Escape to CancelClick, ReleaseHold releases the interaction lock when holdsLock_ is set, OnWindowEvent handles event 21 by closing, and Ended sends EV_UiStateChanged only when the window closed otherwise. OkClick still just calls CloseWindow, which now comes from the base. I prefer these narrow hooks over a base class with more public knobs, because the closing sequence must run in one fixed order for every tool window.

The subtle part is destruction. Virtual calls from the base destructor would no longer reach this class, so the derived destructor calls EndWindow itself; that way ReleaseHold and Ended still run while the repeater part of the object is alive. I need to check that EndWindow does the same work the old destructor did and that it runs only once even though CloseWindow may already have done part of it. The opener's copied cell, with the canvas cleared, stays as it is, since the sheet's cells reach the opening cell through it.

Other tool windows that duplicate this lifecycle should probably move onto the same base, and callers that relied on View, IsClosing, CanCloseNow or RefreshCells here need a look to make sure the inherited versions serve them. The includes for QDialog, QPointer, QCloseEvent, SheetView and cmcEvMan become unnecessary in this header.

A test should open the window and confirm the lock is held and the placement is saved open. It should then close it through each path — OK, Cancel, Escape, the close box, event 21 and the owner going away — and check that the lock is released, the record shows the window closed, and EV_UiStateChanged is sent for every path, by the destructor only for the path that bypassed CloseWindow. It should also check that a reopened window restores its saved placement.